Protocol-2 requests such as answering a user event or displaying messages are checked only against the library's own frame limit of 987 data bytes. A node accepts at most 512, so oversized requests get sent anyway and can never be answered. They should be refused up front with an invalid-argument error instead.

Today encode_answer_user_event_p2 and encode_display_msg_p2 compare the request size against kP2MaxSendData. That is kFrameBufferSize minus 13, so 987, and it is only the frame builder's limit. The node side receives at most kP2MaxReceiveData, which is 512. A request between 513 and 987 bytes passes the check, goes out, and then just waits for a reply that never comes. The user-batch, fopen and fwrite paths have the same gap. I want one named limit for "what a node accepts", equal to kP2MaxReceiveData, and every protocol-2 encoder should check against it. I don't want to shrink kP2MaxSendData itself, because it still describes the builder.

In this file the answer size and the display header plus count times kDisplayMessageWireSize should both be tested against the new limit. The existing `>` comparison stays, so exactly 512 is still allowed. Elsewhere the user batch, fopen names, templates and info queries need the same limit or a static_assert that they always fit. A test should pin down that a request just over 512 returns NAX_ERR_INVALID_ARG without anything being sent.